Each read-only table window (poison types, magic surges, moon and tide strength, character and creature dimensions, and probably others) repeats the same setup: window title, hidden close box, font height, fixed client size, disabling its menu command when opened and re-enabling it when closed, and an OK handler that closes the child. Every edit and memo also gets created, named and positioned in three separate statements. The copies can drift apart and make each form harder to read. The windows should keep looking and behaving exactly as they do now, with the shared behaviour defined in one place.

Right now TfrmTablePoisonTypes derives straight from TMdiChild. Its constructor sets the title "TABLE - POISON TYPES", sets HasCloseBox to false, sets the font height to 11, and fixes the client size at 617 by 687. PreMDI disables "cmdTablePoisonTypes" on the Frame and then loads the table. FormClose turns that command back on. btnTablePoisonTypesOKClick asks the Frame to close the active child. The magic surges, moon and tide, and dimensions forms each carry their own copy of that pattern, and only the strings and numbers change. So the duplication comes from the missing base class for program tables, not from anything peculiar to poison types.

My plan is a TProgramTableWindow base class. Its constructor takes the object name, the title, the font height and the client size, and applies the four setup steps. It also gets a disableCommand() helper, and it owns the OK-click and FormClose behaviour. Each form then supplies only its parameters and its own layout. I prefer this to a free helper function the forms would call: the close handling and the re-enabling of the command are lifecycle hooks, and they belong on a class the window derives from. A form that forgot to call the helper would leave its menu command disabled for good. The base class probably works out the command name from the object name by replacing the "frm" prefix with "cmd". The poison, surges, moon/tide and dimensions names all fit that pattern, but I still need to check it against every table form, and any form that doesn't fit needs an explicit name.

The repeated create-name-position steps go into lib::placed. It takes a freshly constructed widget, an object name and a rectangle, and returns the widget with its type intact, so calls like setReadOnly and OnChange still chain on it. The geometry values have to come through unchanged. That covers the onset edit at onsetLeft with width 338 minus onsetLeft, the two damage edits at 350 and 470 (each 103 wide), and the memo at 12 with size 561 by 103. I'll keep the comment about the damage fields sharing the width up to the memo's right edge.

Some includes become unnecessary. TableControls.h is needed by the base class header anyway, so the form can rely on it there, and QLabel is no longer used directly now that labels come from the tablecontrols helper. That holds only if the base header really pulls those in, so I'll confirm it compiles. The form headers need their parent class changed and the OK and FormClose declarations removed. Wherever the OK button's clicked signal was connected to the per-form slot, it must now go to the base implementation. For the dimensions form, the save path and its error message move into a shared writeTable. The logic "Changed = true when the file is missing" stays the same, written as a single assignment.

A few edge cases to watch. Frame can be null, and every current call checks for that, so disableCommand and the base close handler must check too. The magic surges form calls disableCommand in PreMDI after the optional LoadTable, while poison types calls it before LoadTable. Both orders remain as they are. Surges uses a font height of 13 rather than 11, which its constructor arguments make explicit.

For tests, I want to construct each converted window and check its title, fixed client size, font height, and that the close box is hidden. Then after PreMDI the matching command should be disabled, and closing the window should enable it again. Pressing OK should close the child. Spot checks on child object names and geometries, such as "edt…_Onset", "mem…" and "edtMagicSurges0", would catch any slip in the placement refactor.